The Data Logger button in the extended setup menu, and the logger setup entry point itself, only post a request for an unbuilt "DAY DATA LOGGER SETUP - 19" dialog. Users need a real data logger setup dialog they can open and exit, so logging can be configured.

Right now open_data_logger_setup in the logging code calls shell::open_unbuilt_dialog with kDataLoggerSetupDialogResource and the title "DAY DATA LOGGER SETUP - 19". The extended menu's kExtendedDataLoggerButton case goes around it entirely and calls shell::open_unbuilt_dialog with a literal 258 and the same title. So there are two copies of the placeholder, and neither opens anything usable. I'll point open_data_logger_setup at the new dialog, pulled in through logging/data_logger_dialog.h. The menu will go through logging::open_data_logger_setup via logging/log_tick.h, not call the dialog directly, so there is a single entry point and the hardcoded 258 goes away.

The setup menu test has to change with this. The data logger click should now be answered with EXIT, not OK. Its "258 DAY DATA LOGGER SETUP - 19" entry drops out of the recorded dialog requests, while the earlier requests stay in the same order. The dialog's own behaviour probably needs its own tests.